Two gaps. When a device is lost, the status line says only that the port is closed, so nobody can tell that it will reopen by itself when the device comes back. Separately, a line set to 1.5 stop bits with more than 5 data bits cannot be made on Linux. The status line should show that the device is awaited, and such a request should fail plainly rather than quietly giving a different line.

Today closedStatusLine is the only closed text, so a lost device and a port the user closed look the same. I add an awaiting variant that appends a waiting note to the closed line. It reuses the closed text rather than repeating it, so the two cannot drift apart. The main window shows it when the port is lost. It puts the plain closed line back when the user takes over and the port is not open.

For stop bits, parseSettingsString accepts 1, 1.5 or 2 stop bits and the serial control hands ls.stopBits straight to the driver. On Linux, 1.5 exists only with 5 data bits, and there the driver's flag for two stop bits gives 1.5. So driverStopBits passes one or two stop bits through unchanged. It maps 1.5 to TwoStop when dataBits is Data5, and otherwise returns nothing. The caller then reports an error instead of opening a different line. Tests should cover 1.5 with 5 data bits giving TwoStop, 1.5 with 8 data bits giving nothing, and the awaiting text starting with the closed text.